The device layer's channel window interface, IChannelWindow, carries plain data fields that the channel classes write and read directly: sampling interval, control status, setpoint limits, serial number and connected state. That ties the channel object to whatever object is the window. Now that an open channel's session can run without widgets, the device side should reach these values only through calls. The channel form should give its device side and connection state on request, and closing a form should say whether it closed. The main-window test fake must follow so those tests keep building and exercising the same behaviour.

Today FakeChannelForm derives from QMdiSubWindow and IChannelForm and answers the device-side IChannelWindow calls with empty bodies, under a note that this side is not used here. The values the channel classes touch (SamplingInterval, ControlStatus, the setpoint limits, Connected and the serial number fields) come for free as inherited fields of the interface. Once IChannelWindow swaps those fields for pure virtual setters and getters, the fake no longer compiles. It also loses the state tests set directly, such as Connected or the limits.

I am moving the device side into its own small class, FakeDeviceWindow, which implements IChannelWindow and keeps the recorded values as public members. The defaults stay as the interface had them: a sampling interval of 5, limits of -999.9 and 999.9, and Connected at 0. FakeChannelForm then derives from it as well. The simplest way for the form to hand out its device window is to return this, so existing tests can keep writing Connected or ControlStatus on the form object. I prefer inheriting over holding a member object because it keeps those test assignments unchanged. Since the form now brings IChannelWindow in through a separate base, IChannelForm probably no longer derives from it, and that is worth confirming to avoid an ambiguous base.

The form-level queries read the same members. The connected query is true only when Connected equals 1, the control status returns the stored text, and the limit queries return the stored bounds. That way a value the device side sets is exactly what the main window or panel reads back. SetSerialNumber can stay a no-op because nothing in these tests checks it. FormClose now returns bool. The fake still counts calls, marks the channel closed on frmMainWindow and closes itself, then reports true.

Tests should pin down a few things. A value written through the device window, such as the setpoint limits or the control status, should come back unchanged through the form's queries. Connected set to 1 should make the form report connected, and any other value should not. Closing through the form should still increment closeCalls and clear the channel-open state.